Several test files in the analyzer's test suite each keep a private copy of the same helpers. There is one that runs the analyzer with its report sent to disk and drops the report's banner lines. There is one that checks expected lines appear in order, one that detects printed infinities or not-a-numbers, and one that trims spaces. The copies have begun to drift in shape and in how they fail. These helpers should live once in the shared test support, so every test file uses the same behaviour and new tests can reuse them without copying them again.

The shared test support already has split_lines, read_file, run_program, comma_fields and occurrences. The useful pieces built on top of them live in individual test files. The frequency tests define a Session struct and run_session, which prefixes the channel answers, reads REP.OUT and erases five banner lines. They also define expect_in_order, which uses ASSERT_NE inside a void helper. At least two other test files each carry an identical has_non_finite regex, and a currents/pattern test has its own trim. Meanwhile comma_fields trims inline with the same find_first_not_of / find_last_not_of logic.

I want one copy of each in the support source. trim becomes a free function and comma_fields calls it, so the two trims cannot diverge. has_non_finite moves over verbatim, keeping the icase pattern that requires a non-letter or line edge around nan, inf or infinity. Words like INFINITE therefore stay unmatched, and the existing detector test still covers that. The disk runner becomes run_analyzer_to_disk. It takes the directory rather than owning a ScratchDir, so callers decide the directory's lifetime, and it returns a ReportedRun holding the RunResult and the trimmed report. The banner count becomes a named constant of 5, and the erase still happens only when at least that many lines exist.

For the ordering check I am choosing an AssertionResult over a void helper with ASSERT_NE. An ASSERT inside a helper only returns from the helper, so the calling test keeps running after the failure. Returning AssertionFailure with the "missing or out of order" message lets callers write EXPECT_TRUE(in_order(...)) and still see which line is wrong. The search resumes after each match, so duplicates have to appear twice.

Elsewhere, the header needs the declarations and the ReportedRun type, which probably still needs a look. script should accept std::string elements, so callers can concatenate answers. The console-only frequency test no longer fits the disk helper and calls run_program directly. Each file drops its local copy, and the two with has_non_finite drop their regex include. The existing tests, including the detector cases like " NAN " and "INFINITY", should keep passing unchanged and are enough to pin the behaviour down.